A narration whose peaks must be limited to stay under -1 dBTP comes out quieter than the -16 LUFS target, because the limiter takes away loudness after the gain was chosen. MP3 exports also miss the target. Published narrations should land on the target loudness even when limited.

Today Loudness::normalisingChain builds the final chain from one measurement. It sets a volume gain of -16 minus the integrated loudness, and appends an alimiter when the true peak plus that gain would pass the -2 dB sample ceiling. The gain never accounts for what the limiter then removes, so a programme of sharp clicks over quiet noise can end well under the target. The fix is to measure again through the limiter and correct the gain until it settles. LoudnessMeter therefore has to accept a chain that runs before its ebur128 filter: a `before` string that ends in a comma, or is empty. The chain-building leaves this header and moves to a separate normalisation type, so normalisingChain goes.

The join loop repeats decoding only when limiting is involved; a silent or unlimited programme still takes two passes. LAME at a fixed bit rate also loses highs and misses by most of a decibel, so the encoder switches MP3 to variable quality. Tests should cover clicks in M4A and in a single MP3 part, and check that the result reaches the target without passing the ceiling.